When the system refuses realtime priority for a run, the status bar message that explains the refusal and its remedy is cut off in a narrow window, so the user cannot read how to allow it. The full text should be readable there, but only while that message is showing.

Right now UpdateRunControls gathers the refusal lines into told. It joins them with spaces and passes them to showMessage on m_statusBar for kRefusalShownMs. In a narrow window the status bar elides that single line, and the remedy, the part the user needs, is the part that gets lost. I plan to set the bar's tooltip to the same lines joined with newlines, so hovering shows each line whole. I don't want to shorten the message or widen the window, because the reason and remedy text come from the refusal and can be any length.

A tooltip that outlives the message would be misleading. So AttachStatusBar, which is now declared inline in the header, needs an out-of-line body. That body connects messageChanged and clears the tooltip when the message becomes empty. That covers both the timeout and a later clearMessage. The lambda captures the bar by reference and uses the bar as its context object, so the connection goes away with the bar. A test should check three things: the tooltip holds the newline-joined text after a refusal, it is empty once the message clears, and nothing is set when told is empty or no bar is attached.